When a run stops because the system fails (an output file cannot be created or written), the files it has already written are left behind. That leaves a partial, inconsistent set of outputs beside the survey. Such a failure should leave none of the run's files. A stop caused by the survey's own data should still keep what was written so far.

Outputs should also replace existing files of the same name only once they are complete. If that replacement fails, for example because the old file is open in another program on Windows, the run should stop with a clear console message.

Today `RunStop` carries only a status and the console lines. `stopOnOpenFailure` and `stopOnWriteFailure` each throw one directly, and the header says plainly that unwinding closes every open file and that files already written stay. So whatever catches the stop cannot tell a disk or permission failure from a stop on bad survey data. Both end the same way, and outputs written before the failure survive.

I want to keep a single exception type, because the existing catch sites already handle `RunStop` and a second type would split that path. Instead I'll add a `systemFailure` flag, false by default. A private helper in the source sets it and throws, and the open, write and new replacement stops all go through that helper. The replacement stop is needed because complete outputs will probably be written aside and then put in place of the file of their name, and that step can fail on its own. Its message follows the others: an empty line, the lead with the name padded to 256 bytes, an advice line and an empty line.

I'll also expose the open-failure text as a function that returns the lines without throwing. The desktop report window's save is becoming a callback that returns a failure text, and it probably needs the same wording without ending the run. What acts on the flag, discarding every output of the run, is the run's output handling, which still needs a look. It is probably the code now included in place of `run_files`.

Tests should check three things. Each of the three failure stops has status 1, `systemFailure` set and the exact message lines. A data stop leaves the flag false. After a system failure no output of the run remains, while after a data stop the files written so far are still there.